The helpers that list and close the window's open numbered popups live privately inside one window test, so other window tests cannot use them without copying. Also, the shared startup helper hands back the main window as soon as it is exposed, while device discovery may still be running. Tests need shared popup helpers and a window that is fully started.

Right now startMainWindow in the shared test support waits only until there is exactly one root QQuickWindow and it has been exposed. Device lookup starts after the first frame, though. A test that gets the window at that point can reach pages or popups before the simulated devices exist. The firmware tests now expect checkFirmware to be visible for the wired keyboard, and a check like that depends on the device being found first. So after the exposure wait I also wait with QTest::qWaitFor until KAppManager::isStartFinished() is true, within TestWait::kBoundMs, and return nullptr if that runs out, the same as when exposure fails. Waiting here once is better than making each test poll for it.

The popup helpers read the window's mPopups property and either list the types of the visible ones or invoke "close" on each one. I move them into the shared support unchanged so that new window tests can use them, and the file that had its own copy drops it. Tests should check that the firmware popups open and close through these helpers.